The write-failure test hook is unrealistic. When it fires, it fails one write, and every later write to the same file succeeds again. A real full disc keeps refusing writes. Because of this, tests cannot show how code behaves when it retries or keeps writing after the first failure. Once the hook fires on a file, every write to that file should keep failing with the same errno.

Right now counted_write returns -1 whenever io_strikes(true) picks the current call. The next call asks io_strikes again, gets a miss, and the data goes through to the real file. For reads, one failure followed by success is a fair model of a damaged disc, so counted_read can stay as it is. For writes it is wrong: code that loops or retries after a failed write sees success, and a flush bug can slip through.

I'll keep the failure on the Counted cookie for each file, as a stored errno. Once a write has struck, it is saved there. Every later write restores errno from it and returns -1 without asking io_strikes again, so that file does not use up further strikes. Other files still succeed. I am assuming io_strikes sets errno when it fires; that needs a check. The header comment on fail_io also has to say that a later write to the same file keeps failing. A test should arm a write failure, then write again to the same stream, and confirm that the second write fails with the same errno.